The scene manager and scene base now hand out and take ownership of scenes, dialogs, overlays and playlists through owning smart pointers rather than raw `new`. The test helper's `OpenBoard` scene and its factory registration still return raw pointers. They need to follow the new ownership contract so the test support code builds again and no scene leaks.

Today `OpenBoard` overrides `_createNew()` to return a raw `Base*` from `new OpenBoard()`. `startBoard` registers a "Scene::Board" factory lambda that also returns `new OpenBoard()`. The engine side is moving to `std::unique_ptr`: `_createNew` on the base and `registerSceneFactory` probably now expect a callable yielding `std::unique_ptr<Base>`, as the application's `registerScreens` and the other tests suggest. A covariant raw-pointer override no longer matches a base that returns `unique_ptr`, so this helper has to change too.

I make the override return `std::unique_ptr<Base>` via `std::make_unique<OpenBoard>()`. The factory lambda returns `std::make_unique<OpenBoard>()` as well, and I rely on `std::function` converting `unique_ptr<OpenBoard>` to `unique_ptr<Base>`. I could wrap the raw pointer at the call site instead, but that keeps a bare `new` around and splits ownership across two places. `<memory>` is probably already pulled in through the engine headers, but I should confirm that. The existing board tests that go through `startBoard` and the scene switches should keep passing unchanged. Any leak check would run under a sanitizer.